When a round of polls covers a long room list, the first poll of every room records its full history all at once. The gathered rows are held in one ever-growing vector that is copied along as it grows. The store's write path should take the history in the blocks it was gathered in, so gathered rows never move again. Callers that pass a single vector must keep working.

Today eventStore::write takes a single vector of historyChange and returns early when both ops and history are empty. The recorder now gathers history into fixed-size blocks that are filled in place, so rows are never moved again and freed blocks can be reused by later writes. historyStore::write already walks a span of those blocks. For the store to feed it, it needs an overload that takes a std::span of vectors. I keep the old signature, with its default empty history, so existing callers still compile. It simply wraps its one vector as a span of length one and forwards to the new overload, which keeps a single code path.

The early return needs care. A non-empty span whose blocks are all empty still means there is nothing to write, so I check with std::all_of over the blocks rather than the span's size. That needs the algorithm header. A test should confirm three things: empty blocks alone start no transaction, rows spread across several blocks all land in order in one transaction, and the single-vector call behaves exactly as it did before.